The main window exposes every menu action, toolbar button, the grid, the recent-files keeper and the analysis window as public members. It also builds its menus, toolbar and clipboard handling in its own body, which has grown large. Any code can reach in and change these pointers, and the class is hard to work with. The menus, toolbar and clipboard commands should live in their own parts. Tests still need a narrow, explicit way to drive and inspect the window's commands, grid and recent files, so the everyday-sequence tests keep working unchanged in what they check.

Today TMain carries a long run of public pointers. These are Table, mmFile, mmNew, mmOpen, mmSaveAs, mmPaste, mmMark, the separators N1, N3 and N4, the undo and redo actions, the tool buttons, FileNameKeep and so on. Its constructor calls BuildMenus and BuildToolBar, and those fill the pointers by hand on the menu bar and a toolbar. The tests in this file drive the window by reaching straight into these members. ChooseRecent walks window->FileNameKeep->MenuItems(). The sequences fire window->mmOpen, mmMark, mmNew, mmPaste and mmSaveAs with trigger(). One test calls window->Table->FlushPaints() and reads Table->Model().

I am moving menu and toolbar construction into a separate TMainMenus part that TMain holds as menus_. Clipboard handling is moving into its own part, held through an optional that is built once the grid exists. Once the actions sit inside menus_, the public pointers on TMain have no reason to stay. Most of them were only public so tests could poke them. Making them private, or moving them away, breaks every test that names them directly.

I could add one public getter per action on TMain, but that rebuilds the same wide public surface one method at a time. I could also make the tests friends, but that spreads private access into every fixture. Instead I give TMain a single TestFace() const that returns a small value, TMainTestFace. It derives from TMainMenus, so all the mm* actions and tool buttons come along under their existing names. It also carries the Table, FileNameKeep and AnalysisWindow pointers. Tests then change only by inserting TestFace() into each access. The checks and the order of triggers stay the same, which keeps the change mechanical and easy to review.

A few details need care. TestFace() returns a copy of pointers, not references into the window. That is fine, because the pointers outlive the expression in every use here. window->TestFace().Table->Model() is kept in a const reference, but it refers to the model owned by the grid, not to the temporary face. The analysis window is null until the analysis is first shown, so the face must say so and tests must not assume otherwise. Because TestFace() is const, a const TMain such as the one RecentFiles takes in the other test file can still reach FileNameKeep. Calls that do not go through the removed members stay as they are: AnswerTable(), windowTitle(), LoadedText() and CloseWindow. In the ActiveX-free Qt setup, triggering an action still goes through the connections that ConnectCommands sets up. I need to confirm that every old BuildMenus connection is reproduced there, or the triggers in these tests silently do nothing.

Beyond this file, the other window tests need the same substitution, as does FileNameKeep->SetParentMenu, which now takes menus_.mmFile. The header drops its forward declarations for QAction, QMenu and QToolBar and includes the new menus and clipboard headers. The source sheds the QMenuBar, QToolBar and QToolButton includes and the toolbar constants that no longer belong to it. Any other code that reads these members probably needs a look.

The tests themselves pin the behaviour. After the move, the same sequences have to pass. Opening after a pasted roster must keep only the new class. A recent file that has vanished must give exactly one error and leave the loaded class. New must shrink the grid's model back to ShownColumns - 1 by ShownRows - 1. A file changed by another window must prompt one choice and make Save As ask for a folder twice. Captions and enabled states checked through the face confirm that the menus are built identically.